Only the live H.264 vector's access units can be loaded today, because its stream path and packet list are fixed inside the loader. Tests need the same per-access-unit split, with key flags, for other elementary streams and their ffprobe packet lists. Several suites also each carry their own copy of a read-whole-file routine, and these copies should be merged into one.

At present liveAccessUnits reads kLiveVideo through readSourceFile and opens the fixed "tests/data/live/h264_640x360_25fps.packets.csv" under sourceDir(). It then walks the "size,flags" lines and cuts the file into AccessUnits. I plan to turn that body into accessUnits(stream, packetList), with both paths taken relative to the repository root. liveAccessUnits then becomes a thin call with the old two arguments, so existing callers behave as before. The header needs a declaration for the new function, and its comment should say that the list follows ffprobe -show_packets.

readSourceFile uses an istreambuf_iterator. The korvenctl, live-audio and media suites each have their own fopen/fread readFile. I am putting one readFileBytes in the test support code, which returns an empty vector when the file can't be opened. readSourceFile will delegate to it, the duplicates go away, and <iterator> is no longer needed here. A test should check that the live units still add up to 432239 bytes, and that the recorded files still compare equal byte for byte.